When punb runs as several cooperating processes and the model's vocabulary file has no options file beside it, every process prints the same "no … .options beside it" warning to standard error. The notice should appear once per run, not once per peer.

Right now `text_vocabulary_beside` reads STEM.vocab and, if `vectorize::read_word_reading` finds nothing at path + ".options", it always writes the note to std::cerr. The model path is read on every peer before training, so that a vocabulary that does not parse costs no run. Each peer therefore repeats the note. The read itself has to stay on every peer, because a parse failure should still end the run everywhere. So only the message should be gated, not the reading.

I'll add a `bool warn` parameter, defaulting to true in the header, so existing single-process callers keep their behaviour. The run code passes `peers.leads()`. Moving the reading onto the leader alone would break the early parse check on the other peers, so I won't do that. With warn false, the folded default still applies silently. A test should check that the warning appears exactly once on a multi-peer run and still appears on a default call, and that `text.folded` keeps the default either way.